The web view sends the service's web authentication key as the user agent to the service's own hosts, but the key can still end up at other hosts. The engine carries it along when a service page is redirected elsewhere, and it also goes out on images, scripts and page requests. Frames from other hosts inside a service page can reach the owner's delegate. A `javascript:` link can replace the page unseen. Synthetic messages are treated like real ones, and command links arrive with their scheme lower-cased. The key should stay with the service, and links should reach the owner as written.

Today `ServiceUserAgentInterceptor` puts the key in the User-Agent header of every request whose URL is a service host, whatever the resource type. The engine keeps a header set there on every hop of a redirect, and setting it back on a later hop has no effect. So a service address that redirects to another host takes the key with it. In `acceptNavigation` a redirect gets no special handling: it falls through to the scheme checks and, on a service page, to `askDelegate`. Frame navigations also go to `askDelegate`, even though the engine does not say which frame started them.

Stripping the header on the later hop is not an option, because the engine ignores it. Refusing every cross-host redirect outright would break ordinary pages. Instead, the key goes only on main-frame and subframe loads, since those are the loads I can check hop by hop. Images, scripts and page requests of a service page go with the engine's own user agent.

For the hop-by-hop check I need to know where the current main load is asking. I will keep `m_mainRequest` and set it in five places:
- in `loadRequest`;
- in the early branch that accepts web, data and about loads;
- after the delegate accepts a main-frame navigation;
- on each followed redirect, and when the fresh load queued in place of a refused redirect starts.

A redirect is followed as before when the target is a service host or no key is set. It is also followed when the main frame's current request is not itself a service address, because then no key rides along. When a main-frame redirect would take the key away, I refuse it and queue a fresh load of the target. That load goes through the interceptor without the key. If the page is a service page, the delegate is asked first as a plain "other" navigation. A frame redirect away from the service is refused with a warning, since its origin is unknown.

Frame navigations inside a service page are accepted without asking the delegate. A frame from another host must not reach the owner this way. Command links in frames still reach the owner through the link script, which knows the sending frame's origin.

In the script, the top window's message listener now also requires `e.isTrusted`, so only real cross-frame posts are relayed. A click on an `a` or `area` whose href begins with `javascript:` is cancelled. Such a link would replace the document with whatever its script returns, and the navigate event never sees it. The href check skips leading control characters and spaces and ignores case.

The address parser lower-cases the scheme, so 'Tsk://AbC' reaches the owner as 'tsk://AbC'. I will remember the raw href beside `lastAnchor` and clear both in the same timeout. The written text is sent whenever it is a scheme-prefixed address without spaces or control characters that resolves to exactly the same href. Otherwise the parsed URL is sent. The same rule applies to links that open windows and to the text-based report path.

Separately, the controller's QQ group check should only send the group page itself out to the launcher. A web address elsewhere that merely carries the group page's address in its query or path should load in place.

Tests should pin down the following, probably using a `rawPage` helper to serve markup:
- a service page redirecting to a foreign host ends up there with a request that lacks the key;
- a frame's redirect off the service is not followed;
- subresource requests to a service host carry the engine's own user agent;
- a `javascript:` link leaves the page unchanged;
- a synthetic `twkWebLink` message is ignored;
- a mixed-case command link arrives as written;
- navigation inside a foreign frame never calls the delegate.